When several people work on one shared project file, the window offers no way to pick up results and comments that others have saved without closing and reopening, which risks losing one's own unsaved work. The File menu needs an «Обновить» command (Ctrl+R), placed after «Сохранить», that brings in others' saved data while keeping one's own unsaved changes. The menu tests should cover it.

The main-window test file checks two things about the menus. One is a row table of every action's object name, caption, tooltip and shortcut. The other is the exact order of items in the File menu. The window is about to get a shared-project helper whose refresh action goes into the File menu between SaveProjectAction and CloseProjectAction. Both tests would fail, or would miss the new item, unless I extend them. So I add a row for RefreshAction with the caption «Обновить» and shortcut Ctrl+R. Its tooltip says that results and comments saved by other users are shown and that the user's own unsaved changes remain.

In the expected File list, RefreshAction goes right after SaveProjectAction, inside the same separator group. I don't add a separator for it. The row test probably looks the action up by object name, so the helper must set the objectName to exactly "RefreshAction". I still need to check that. The refresh behaviour itself belongs in the shared-project tests, so this file only pins down the menu wiring and the wording.